The xboard command tests are meant to document how the handler treats the shared variables: the time controls, move words and ponder hits, the "time" and "otim" clocks, and "result" with learning. They also carry a large sweep of malformed input that no interface should send, plus several near-duplicate edge cases. That sweep makes the file slow to read and ties it to behaviour that is not protocol. I want this file limited to what interfaces actually send, with a small, representative set of rejected move words. Any garbage-input coverage still wanted belongs in its own place.

Right now the file has three kinds of check. The first is the protocol behaviour it exists for. The second is a table in MoveWordsAndPonderHits that feeds words and expects either a from/to pair or -1/-1. The third is a whole BadInput test. That test takes roughly thirty command names, crosses each with eight argument strings (empty, negative, non-numeric, huge, control bytes), and after every combination asserts that the TimeControl fields stay within MAX_CLOCK_CENTISECONDS, that maxSearchDepth stays between 1 and NO_DEPTH_LIMIT, and that pos.hashKey still matches computeHashKey(). It then goes on to pin the exact text of a refused setboard, undo/remove, the "." status line inside and outside analysis, and the message for "nps 1000".

The trouble is that BadInput is not about the shared variables at all. It is a robustness sweep bolted onto a behaviour suite. The header comment even lists "input no interface should send" as one of the file's topics. Because of that sweep, any change to error wording or to the status line ends up breaking a test whose name says nothing about either. I am removing BadInput from this file and dropping that phrase from the header comment, so the comment describes only what stays. If the sweep is still wanted, it should live in a suite dedicated to malformed input. Whether such a suite already exists still needs a look before I decide whether anything has to be carried over.

I could keep BadInput and just trim its matrix. That would still leave two purposes in one file, so I prefer a clean cut. Once it is gone, std::abs has no remaining use here, so the cstdlib include goes with it. The string include stays, since the remaining tests still build std::string values.

In the move-word table, I am cutting the rejected cases down to ones that between them show the different reasons for refusal. "e2" and "e2e" are too short. "i2i4" has a bad file. "e2e9" has a bad rank. "4e2e" has the characters in the wrong order. The removed words add nothing new: "e" is another too-short word, "e0e4" is another bad rank, and "zzzzzzzz" is simply noise. The accepted cases "e2e4" and the promotion-suffixed "e7e8x" stay as they are, and so does the sentinel of 99 written into pendingFrom and pendingTo before each word.

For the result cases, I am dropping "result *". The other cases cover the three decisive or drawn outcomes, the bare "result" word that does not trigger learning, and the case where learning is disabled. The unfinished-game marker is the one entry whose expected learning value is a judgment call rather than protocol behaviour, so pinning it here says more than this file should. The loop body stays the same: it still checks that the position key is unchanged and that shell.gameOver is 1 afterwards.

What the remaining tests should still pin down is clear. Each legal move word yields exactly its from and to squares, and each distinct kind of malformed word leaves both at -1. Each result outcome sets the learning flag and the sign exactly as before. A result never disturbs the game position. I will rebuild and run the suite to confirm that nothing else in the file referenced the removed pieces.